The limiter engine runs the stereo oversampler as separate block passes: up-filtering, the stage loops, then down-filtering. Those filter passes take time of their own, even though the stage loops' feedback chain leaves the CPU idle for part of each sample. The engine should be able to run the oversampler's filters one host sample at a time inside its own loop. The output must stay bit for bit identical to the block form, including when stereo and mono blocks are mixed. The test comparing the oversampler to the framework should also cover this per-sample stereo path.

The test feeds each block through the juce framework oversampler and through ours. It checks the upsampled data bit for bit, applies `shape` to both, and then checks the downsampled output. Right now it only exercises `processUp` and `processDown` on whole blocks. The oversampler is gaining a stereo per-sample form: `upSample`, and `downSample` with the sample's index in the block, called for each host sample, then `endStereoBlock()` at the end. That form needs the same check, because its only promise is that it reproduces the block results exactly.

I'll add a `perSample` flag to `OversamplerCase`, defaulting to false so the existing cases stay as they are. When it is set and a block is stereo, the test loops over the samples. For each one it calls `upSample` and compares each of the `factor` outputs against the framework's upsampled buffer. It then shapes both sides identically and feeds our shaped values into `downSample`, writing the result back into our buffer. After the loop it calls `endStereoBlock()`, then the framework's `processSamplesDown`, and compares every output sample. I use `continue` to skip the block path for that iteration. Scratch arrays of 4 are enough, since the cases go up to two stages, which is 4x.

Mono blocks in a per-sample case still go through `processUp`/`processDown`, which matches the engine: it uses the per-sample form only when the input is stereo. That mix is the risky case. A later mono block reads the first stage's second channel buffer as the block form leaves it, and `downSample` writes those intermediate values at index `2 * i` for exactly this reason. So "fourX_perSampleAndMono", cycling { 2, 1, 1, 2, 1 } over two stages, is the case that proves this state handoff works. "twoX_perSample" covers the single-stage branch. Checking the up output at every sub-sample catches any ordering error, direct path before delayed path.

The test also has to pin down `endStereoBlock`, which is the tiny-state snap the framework does per block. Without it, state values would drift from the framework's over several blocks. Comparing the output over multiple blocks should expose that, so the sequence needs more than one stereo block. The cycled block list provides that.